The main plot panel builds its own chart view around a chart it is handed, so it cannot accept a plot the caller has already created and configured. Callers should be able to pass a ready-made chart view and have the panel lay it out with its controls above it. The direction field and click-drawn solutions should still appear on that plot, and the checkbox and clear button should keep working.

Right now FieldPlotPanel takes a QChart and an object name, and it creates a FieldChartView subclass around them. It gives that view the name, sets Qt::NoFocus so Tab skips the plot, and wires the "field" checkbox and the clear button to the view's setFieldVisible and clearSolutions. Because the field drawing lives in a QChartView subclass, the panel has to own the view's construction, and a caller with its own QChartView cannot use the panel. So I'm moving that behaviour into a separate FieldOverlay object that attaches to any QChartView, and I'm letting the panel take the view itself.

The constructor will take a QChartView*, add it to the layout with stretch 1, and create the overlay on it with the equation and locale. The checkbox and button then connect to the overlay. The accessor view() becomes overlay(). The name argument goes away, and so does the NoFocus line. The caller now owns naming and focus policy, so every call site has to set both itself, or the plot becomes a Tab stop.

I'm not passing the panel as the overlay's parent, so FieldOverlay probably has to parent itself to the plot. That needs a check. Tests should pin that toggling the checkbox hides and shows the field on the given view, and that the clear button removes the drawn solutions.